The level-reader fuzz target checks only the invariants of a single read. TR4 and TRC files are now read with their blocks inflated in parallel, with the work split differently than before. Nothing verifies that this gives the same result as a sequential read. The fuzzer should abort whenever the two disagree, whether in the result code, the error text or the level itself, so that ordering or race bugs surface.

Right now the fuzz target uses the first byte to pick a name and layout, reads the rest, and aborts through broken or check when the result's invariants fail. For TR4 and TRC, the reader now splits the remaining steps between this thread and a worker. Those steps are inflating each block, reading the level data and copying the samples. Each side takes the next step not yet taken, and per-step failures are meant to be raised in file order. A bug in that scheduling could change which error is reported, or what gets filled in, without breaking any invariant the target already checks.

So for the layouts where data[0] % 6 >= 4, which are probably TR4 and TRC, I read the same bytes a second time with read_options{false}. Then I require the result code and the error string to match the first read. When the read succeeds, compare_levels must return nothing, and I tell it whether the game is TRC. I reuse compare_levels rather than writing a field-by-field check here. Comparing the error text as well as the code is what pins down the first-in-file-order rule.